The 其它销项发票 manager gives no way back from a mistake. Once invoices are deleted or changed, nobody can see what an invoice looked like before, who changed it or when. Deleted invoices cannot be brought back, and the last operation cannot be undone. Users want three things in this window. A 历史 button should list every version of the ticked invoice. A 变更记录 view should list the period's change batches and restore a 删除 batch under its old numbers. Ctrl+Z should undo, after a confirmation, the last change made from this window.

Today the manager can add, modify, delete, import and reconcile. After a store that changes rows, such as ReconcileFile, it refreshes with ActQueryExecute followed by KeepNextXhAhead. Nothing lets the user look back. The store side probably already groups each write into a numbered batch that can be read back and reversed. I am relying on vantrel::ReadBatchEntries and ModuleInvoiceStore::Undo, which returns a TStoreOutcome, so what the manager lacks is the commands that expose this. 历史 opens an invoice-history dialog for the first ticked record and says so if nothing is ticked. 变更记录 opens a change-batches dialog. If that dialog reports Restored, the manager re-queries, but only if it still exists, so I guard it with a QPointer across the modal exec.

The main design question is which batch Ctrl+Z undoes. Taking the period's most recent batch would be simpler. It would also reverse another user's or another window's work, which is wrong. So the window keeps a TBatchWatch, created for FContext.taxpayer, that collects the batches written by this window and the windows it opened. Ctrl+Z walks that list from the newest entry and picks the first batch not in FUndone. An undo writes batches of its own. I remember the list size before calling Undo and mark everything appended after it as undone, along with the target. That way a later Ctrl+Z never reverses the undo itself but moves on to the earlier batch. This assumes the watch records the new batch before Undo returns, which I still need to confirm. A restore made through 变更记录 counts as this window's batch, so Ctrl+Z can reverse it.

The undo has several guards. In read-only mode it does nothing, and actUndo is disabled with the other change actions in FormShow. With no undoable batch left, it shows "没有可以撤销的操作。". DeclareStateRefuses can block it. If the entries cannot be read or the batch is empty, it reports the error. The confirmation names the batch's kind and number and the invoice count, and lists up to ten xh numbers followed by " 等" when there are more. A failed Undo is reported and nothing is marked. The shortcut uses WidgetWithChildrenShortcut so it only fires inside this window.

A test should check several things. A declined Ctrl+Z leaves the rows as they are, and an accepted one brings the deleted rows back with their original values. After a second delete, 变更记录 lists batches newest first. It offers restore only for a 删除 row, not a 恢复 row, and restoring brings the rows back. Ctrl+Z then undoes that restore, and the next Ctrl+Z undoes the earlier delete. 历史 lists the ticked invoice's versions oldest first.